A BUTTON form control in a grid cell is not reliably drawn pushed while the mouse holds it down. It should look pushed only while the mouse holds it, and stop looking pushed on release. Pressing the Ctrl key must not change its look.

Today, when FGrid.FMouse->CtrlDown is set and FGrid.FMouse->CtrlXY matches the cell, the roles carry only a boolean CtrlDown. The HTML request then gets MouseIsDown from it, but PointX/PointY stay at CellTopLeft. The engine probably works out which control is pressed from that point. The cell's top-left corner is probably not over the button, so the wrong control, or none, gets the pushed look. Passing the flag alone does not tell the engine where the press is.

I'll replace the flag in TGridHtmlRoles with an optional point, HeldAt. One optional covers both "is a control held" and "where", so the two can't disagree. I fill it from ScreenToClient(GetCursorPos()) only for the held cell. The request uses HeldAt.value_or(CellTopLeft) as the point and has_value() as MouseIsDown. Cells that are not held keep the old point. A cell with several controls then pushes only the one under the cursor. The optional needs the <optional> include in the roles header.

The test should compare screenshots of the cell's face. Holding the Ctrl key must leave the face unchanged. A mouse-down on the button must change it, and mouse-up must restore it.